On a chart drawn without grid lines or margins, the grid fit can land at a fraction of the true cell pitch (for example a fifth) on both axes at once. The step that should coarsen such a fit back to the cells' pitch, judging by where the colour changes, fails in this case. Both axes stay at the fraction and the chart is read with far too many cells. When the rows and columns are fitted at the same fraction, coarsening should recover the true pitch on each axis. A chart of this kind should be covered by a test.

Today `CoarsenByColour` measures the colour change across each line of the fit with `ChangePerLine`. The two periods on either side of a line are compared over bands that run beside the other axis' lines, where a symbol should not reach. It does this beside `other` itself. When `any_square` holds, it also does it beside a `shifted` copy, and that copy is only allowed to pick an m for which `square_at(m)` holds. For each m up to `kMaxCoarsening`, and while `m * fit.pitch` stays within `kMaxPitch`, it averages the change per residue class. It accepts the m whose strongest class clears `kMinChange` and beats the others by `kCoarserChange`.

The trouble comes when both axes were fitted at the same fraction of the cells' pitch. Then the other axis' "lines" are mostly not cell boundaries at all. Four out of five of them cut through the middles of cells, among the symbols. The bands beside them are therefore full of symbol strokes, and so is the half-shifted copy. The colour change across the true boundaries is buried under that noise. No class stands out by `kCoarserChange`, and the fit stays fine on both axes. The earlier case where only the rows were at a fifth still works, because there the other axis' lines lay in the cells' middles and the half-shifted copy brought them onto the cells' boundaries.

My plan is to also look beside every m-th line of the other axis, and to do so for each of the m residue classes r. One of those classes sits on the other axis' real cell boundaries, where the bands are clean. The pitch of each such fit is `m * other.pitch` and its phase is `other.phase + r * other.pitch`. Its first and last indices are the ceiling and floor of `(other.first - r) / m` and `(other.last - r) / m`. A class is kept only if its last index is greater than its first. A look built at spacing m says something only about m, so it may judge only that m. The half-shifted look keeps its rule of judging only square m, which I mark with a negative tag instead of comparing pointers. The plain look beside every line still judges every m.

I only add these looks when the two pitches agree within `kSquareTolerance`, since that is the case where both axes sit at one fraction. Trying to coarsen the other axis first and then re-running would make the result depend on which axis goes first. That same ambiguity would also hit the other axis' own coarsening. A single more robust look, on the other hand, cannot avoid the symbols.

Cost is the main concern: m classes for every m would multiply the work. So `ChangePerLine` takes a new `cells_at_most` parameter in place of the fixed `kChangeCells`. Each class look uses `max(1, kChangeCells / m)` cells, so the m looks together cover about as many cells as the single look beside every line. The existing calls pass `kChangeCells` and behave as before. I still need to check whether any other caller of `ChangePerLine` has to be updated.

For the test, I am adding a seeded chart with a fifth of the pitch on both axes and no margins. It should come out at the true pitch on both axes. The existing cases should keep passing, in particular the fifth of the pitch beside columns in their middles and half the pitch without lines. Those cases guard against this widening the search enough to coarsen charts whose fine fit was right.